Reading a "major.minor.patch" version directly from a stream is currently available only as a private helper in one utilities file. Other code that parses versions from a stream has to reimplement it. Parsing from a stream should be part of the public version interface, reporting success or failure, so that the string-based parse and stream readers share one behaviour.

Today versionFromString builds an istringstream and chains formatted reads of three ints separated by single chars, discarding the result. A separate utilities file holds its own anonymous-namespace readVersion with the same chain, and it returns the bool. The two copies can drift apart. I want the stream-reading routine declared in the version header and defined next to versionFromString, with versionFromString delegating to it. Moving the existing helper is better than keeping two copies or having callers go through a string. That file then drops its local copy and probably needs the version header included.

The semantics must stay exact. Fields before the failing part are stored. A field with no number reads as 0, overflow stores the nearest limit, and the fields after the failure are left untouched, so a default Version keeps -1 there. The header comments should say this. Tests should pin down the bool for full and truncated input, the untouched trailing fields, and the unchanged results of versionFromString. The new definition also needs istream included.